When a browser control is created after its host window is already on screen and that window does not use OpenGL, embedding the web view as a plain child of the parent goes wrong. A top-level window usually cannot switch rendering paths once it is shown, so the late web view misbehaves there. The view should still appear in the parent, in a window of its own when needed, and showing, hiding and positioning the control should keep working the same way.

Today the QtWebBrowser constructor creates the QWebEngineView directly as a child of `parent`. setControlVisible calls setVisible on the view. setGeometry calls setGeometry on the view when it still exists. That is fine when the host window is created with the web view already in place. It is probably the cause of the trouble when the parent's window is already on screen without OpenGL, because the web engine's rendering needs a surface that such a window cannot take on after it is shown.

I want a small helper, WebViewSlot, built from `parent`. It decides where the view lives and hands out a viewParent() for the view. The view is created under it, so the helper must exist first: slot_ is a std::unique_ptr declared before view_ in the header, since members are initialised in declaration order. After setup, slot_->hold(view_) gives the helper the view. From then on visibility and geometry go to the slot, not to the view, because when the view sits in its own window it is that window that must move and show. The slot always exists, so setGeometry no longer checks for view_. setControlVisible still returns early when view_ is gone.

The destructor deletes the view first and then resets the slot, so the view never outlives whatever the slot gave it as parent. Tests should cover four things: a browser created into an already-shown non-OpenGL window still displays the page, geometry and visibility follow the calls in both placements, hiding still freezes the page, and destruction runs cleanly in either case.